Tests that drive the program with keyboard answers are unreliable. Today all the keys go into a file that is redirected to standard input before the program starts. So the program can read a key before it has asked the matching question, for example when it drains or skips pending input. A test can then pass or fail depending on timing, and it does not check the real interaction. The test fixture should hand each answer over only after the program has shown the question it belongs to, and then close input.

Right now `RunWithKeys` writes every key to a keys.txt file in the home directory and launches the command with `<` that file. Stdout and stderr go to stdout.txt, and the exit code is written to code.txt. All answers therefore sit on standard input from the very start. A program that reads ahead, or flushes typed-ahead input before it prompts, sees them at the wrong moment. The questions all end with " (y/n)", and that gives me something to wait on.

I'll replace the file with a shell subshell that is piped into the command. For each answer character it counts the "(y/n)" occurrences in the output file using grep -o and wc -l. It loops with sleep 0.05 until the count reaches the answer's index, up to 600 iterations, which is roughly 30 s. Then it prints the key with printf. When the subshell exits, the pipe closes and the program sees end of input. Polling the captured output file avoids pseudo-terminals or expect, which the test environment may not have. I wrap the program invocation and `echo $? > code` in braces so the whole group is the pipeline's right-hand side and the exit code still refers to the program. Answers are whitespace-separated shell words, so I assume they are plain letters like y and n. A space or a glob character would break this.

stdout.txt has to be removed before each run, or leftover prompts from an earlier run would release keys too early. The empty-answers path keeps `</dev/null`. Renaming to `RunAnswering` means every caller of `RunWithKeys` needs updating. A test should pin down that a second answer is not consumed by the first prompt.